The function that formats a stored date for display is declared among the window's record-field helpers, so other code that needs the same user-facing date text has to reach into window code. That formatting belongs with the date-time utilities, where any part of the program can reuse it.

Today texto_data_hora sits in the window's field-display file next to agrupa_milhares and texto_do_valor. It prints "%02d-%02d-%04d" for the date part and "%02d:%02d:%02d" for the time. It returns only the time when is_time_only() holds, only the date when hour, minute and second are all zero, and otherwise the two joined by a space. Nothing in it depends on the window. It only reads DateTime fields, so it fits beside seconds_between and minute_boundaries_between in namespace pezolva.

I'm moving it unchanged. The declaration goes into the date-time header with a comment that no longer ties it to "the window", and the old declaration and definition in the window files come out. texto_do_valor still calls it, so its file needs to include the date-time header. The date-time source also needs <cstdio> and <string>, which I still have to check. A test should pin the three output shapes, including the midnight case that drops the time.